The main window's site tree can be built in full and searched by key, but a single new site or folder cannot be put into it, and a node cannot be brought into view. A new node needs to appear under its folder, or at the top level when that folder is missing, and then be shown selected with its folders opened. Without this, the upcoming tree editor and site information panel would have to rebuild the whole tree after every edit.

Today the header offers BuildFolderTree, which fills the whole tree from the SiteStore, plus NodeKeyOf and FindNode, which read and search node keys stored under NodeKeyRole. The main window is about to host a site tree editor and a site information panel, and both will add or reveal one node at a time. Rebuilding the tree for each change would lose expansion and selection, so I'm adding two small helpers. AppendTreeNode takes a TreeNode, a struct only forward-declared here, builds the item the same way the full build does, and looks up parentKey with FindNode. If that key is empty or not found, the item goes at the end of the top level rather than being dropped. SelectNode returns false when the key is unknown. Otherwise it expands every ancestor, then sets the current item and scrolls to it.

I expect a test to cover several cases. A child should land as the last child of its parent. A missing or empty parentKey should end up at the top level. Selecting a deep node should open all of its ancestors, and selecting an unknown key should report false and leave the selection unchanged.